The image loader can hold back a fixed number of extra bytes beyond decoding for later work, but the work after loading, such as scaling or converting, often grows with the picture's pixel count. A flat amount either over-reserves for small pictures or under-reserves for large ones. A caller should be able to budget extra memory per pixel as well, so large pictures are refused up front.

Today setMemoryBudget stores a budget and one flat m_extraBytes. Every load adds that flat amount to memoryEstimate(header, fileBytes), which is width times height times the header's bytesPerPixel plus the file size. I do the same sum in three places in load(path): the first try without the file, the fallback "whole" reservation, and the check after rereading. load(QIODevice*) does it once more. A per-pixel cost for the work that follows can't be expressed, so callers have to guess a flat number.

I add a third parameter, defaulting to 0 so existing callers keep their behaviour. I also move the sum into one private const helper that takes the header and file bytes. All four places then agree, including the "file changed while it was read" comparison. If I patched each place inline, they could drift apart. The helper clamps the size to non-negative like memoryEstimate, and it multiplies in qint64. A test should check that with a per-pixel extra, a picture whose decoding alone fits but whose total exceeds the budget is refused with the "needs about … MB" error, and that a smaller picture still loads.